The command-line tool's tests can run a program against a persisted simulated keyboard, but there is no way to tell that keyboard to misbehave from the command line. Tests need to exercise what the tool does when acknowledgements or replies are dropped or garbled, when packets are lost or corrupted, or when the keyboard vanishes after some transfers. The faults should be given as text, with an optional count for each, and anything malformed should be refused as a usage error.

The simulated keyboard already has a Faults struct. It holds counts for dropped acknowledgements, dropped replies, garbled replies, dropped packets and garbled packets, plus an optional disappearAfterTransfers. So far it can only be filled in from code. The test-only --sim-faults option in the CLI's Options holds an optional Faults, so I need a parser from a comma-separated string to Faults. It should sit beside ParseFirmwareVersion, which returns an optional for the same job. It returns nullopt for anything it can't read, and the CLI probably turns that into a usage error.

Each item is a name with an optional "=N". A bare counted name means always (Faults::kAlways), and with a number it means the next N. N must be a whole decimal of at least 1, checked with from_chars over the whole text, so "=0", "=x" and an empty "=" are refused. "vanish-after" has no always form, so it needs a count. Instead of a chain of ifs, I keep a small table of name to pointer-to-member for the five counters, which makes adding a fault one line. Empty input, an unknown name, or a trailing comma (which leaves an empty item) all give nullopt. The header comment should list the names, and a table test should pin each case: bare, counted, mixed pairs, vanish-after with and without a count, zero, non-numeric, trailing comma, unknown name and empty.